The plugin stress test that plays dense MIDI while racks load and unload in the background ends with one whole-run check: more than a quarter of all blocks must have sounded. That check cannot tell whether each rack with instruments actually made sound after it was handed over. Empty and garbage racks, and slow background loading, can push it either way, so it is flaky on slow builds and weak everywhere else. The test should instead fail when a rack that should sound stays silent too long after loading, and report how long it waited.

Today the loader thread cycles through a fixed order of racks: empty, layered, garbage, full, layered, empty, full. After each SetChunk, and an effGetChunk on every third swap, it sleeps 1 ms at a time until the audio loop has bumped a shared `rendered` counter by 80 blocks, or until `done` is set. At the end the only check on the sound itself is `SoundingBlocks() > Blocks() / 4`. That ratio mixes everything together. Two of the seven slots are empty and one is garbage, and a rack with instruments loads in the background while the audio keeps going. So the share of sounding blocks depends on how fast loading is compared with 80 blocks of rendering. On a slow build a sounding rack might not be heard inside its 80 blocks. On a fast build a rack that never sounds could be covered by the others.

I want the check to be per rack. Each entry in the order carries a flag saying whether it should sound, and the loader snapshots `audio->Blocks()` and `audio->SoundingBlocks()` just before the swap. It then waits until the audio has played at least kBlocksPerRack more blocks and, when the rack should sound, until at least that many new blocks have actually sounded. If the wait fails, the loader counts a silent rack. The end of the test then expects zero silent racks instead of the global ratio. Both counters come from the audio side's own bookkeeping, so the `rendered` atomic and the `rendered.store` in the render loop are no longer needed.

For the wait I'll use the shared polling helper in tests/support/WaitFor.h. Its PollUntil returns whether the condition came true before WaitDeadline, so the timeout is the same one other tests use, sized for sanitizer builds. That beats a hand-rolled millisecond loop with no deadline, which is what the loader has now. Because the helper sets the deadline, the failure message can print `WaitDeadline().count()` in ms, and `<chrono>` is no longer needed here.

Edge cases. The condition also returns true once `done` is set, so when the audio loop ends mid-wait the last rack is not counted as silent. Sounding blocks that land after the snapshot but before the new rack takes over could be credited to it, which is tolerable. Sounding blocks only need to add up to kBlocksPerRack; they do not have to be consecutive. `++swaps` moves after the wait so it counts finished handovers, and `refused` keeps its meaning.

Other tests also rely on the global quarter-sounding check, and the session test applies it to every instance through its shared helper. That check should stay only where a rack is loaded once before the first block and never reloaded; reload tests get the same per-rack treatment. The test should pin down that every sounding rack is heard within the deadline, with no fault and no refused state.